Today the show can only read MP3s, the show's own format, so a listener who brings a WAV, FLAC, Ogg or other common audio file cannot use it as a track. Listeners' tracks should load in any common format, sample rate and channel count and come out the same as an MP3 would. In the browser, a track the page has already decoded itself should be usable without decoding it a second time.

At present DecodedTrack::open and decodeTrack take only a file name, plus kept channels for open, and hand the name straight to openTrackDecoder. The decoder they get can therefore only be the show's MP3 one. I want a TrackFormat argument threaded through both and passed on to openTrackDecoder, so the factory can pick a decoder for any format. Its default is ShowMp3, so every existing caller keeps today's behaviour. decodeTrack has to name KeptChannels::Both explicitly to reach the new third argument, which is the same default as before.

For the web build, the page decodes the listener's file itself, so there is nothing for a decoder here to do. Rather than faking a decoder, I add openSilent. It drops any decoder and clears the slice, sizes samples to frames × kept with zeros, marks everything decoded and done, and clears the error. The page code then writes the real samples in slice by slice. fractionDone will report 1 straight away, which seems acceptable.

Tests should check that each bad-file case gives the same code under AnyFormat, except non-audio files, which should report TrackNotAudio rather than TrackNotMpeg. They should check that samples stay empty on every error. They should also check that the same tone encoded in several formats decodes to stereo at 44100 with the right peak frequency on each channel.